The CG14 declare message test checks a few fields, the closing tags and the missing postcode, but nothing guards the order or the full set of children under <request>. A field that moves or drops out would slip through. The test should pin the whole child sequence.

The test now checks the built CG14 text with contains and endsWith: the escaped nsrmc value, the trailing jslx 01 before the closing request and taxML tags, and no yzbm outside the exempt and refund windows. None of these notice if elements are reordered, renamed or lost in the middle. The receiving side probably reads the fields by position, so the order matters as much as the values. A string compare on the whole document would be brittle about text values. So I parse the text into a QDomDocument, take the request element, and compare the ordered list of its child tag names with an expected list.

The expected list runs from jxsnsrsbh to djzclx and jslx, with no yzbm, since this case is outside those windows. jxsnsrsbh appears twice in it, matching what the builder emits now. I should check that against the interface spec and not just accept it. The test relies on the Parse and ChildNames helpers. If they do not exist yet in this test file, I have to add them.